The main window gives no sign of which presets have been edited but not saved. Every row of the preset list and the card holder name look the same whether or not they have been saved. While the unit plays the stored version of a preset for comparison, the name box still shows only the title. Users should see at a glance which presets and which holder name carry unsaved changes. During the stored comparison, the name box should say so plainly and early enough that the notice is not cut off.

Today drawNameLabel sets the name box text to presetTitle() and nothing else. ShowPresetList builds each row with presetlist::rowText and builds the holder label from memory.holderText(). None of these looks at whether anything has changed. The transfer code now tracks this state. It counts changed presets per coverage and whether the holder changed, and it asks before a load replaces them. So I can query the same marks object here, using marks.changed(rec) for each row and marks.holderChanged() for the holder, and add " *" to the text. The row text and holder string can no longer be const.

For the comparison, the form's `comparing` state tells me when the stored preset is playing. I put "B: stored  " in front of the title instead of after it. A long title would push a suffix out of the box, while a prefix always stays visible.

I also move the ModuleKinds include from remote/ to modules/, since the header probably lives there now. Tests should check three things. A changed record's row ends in " *" and an unchanged row does not. The holder gets the marker only while holderChanged() is true. After a load marks things as stored, the markers go away. The bold/active row logic stays as it is.